The code-token index for markdown keeps its fence lines, backtick runs, fenced blocks and inline code spans as full items with size_t positions. On very large documents that costs a lot of memory. It should keep them in a compact form without changing any results.

Today the index holds four ShiftedItemLists, one each for FenceLine, BacktickRun, FencedCodeBlock and InlineCodeSpan, and each stores the full item in its blocks. ShiftedItemList is gaining a second template parameter for a stored form. That form has its own startOf and shift, converts both ways through toStored and toItem, and may keep positions in 32 bits that wrap as they shift. ParagraphStart already moves to uint32_t on the same principle. So in this header I include StoredCodeItems.h and declare each list with its matching Stored type. I pick a per-type stored struct over narrowing the public item structs, because FencedCodeBlock and the rest stay in scanner results and callers.

Other code has to follow. The followEditIn, itemsIn and replaceWindow templates must take both parameters. rebuildBlocks has to name the two-parameter type. isInsideBlock should read the start through startAt, because stored() now returns the stored form and its start can no longer be added to storedShift by hand. It still reads fullRange.length off stored(), so StoredFencedCodeBlock probably needs to keep a fullRange, which I still need to check. Tests should cover round-trips through toStored and toItem, and edits whose block shifts wrap past 32 bits while every position stays below 2^32. Query results before and after must be identical.